The Python-exposed code-analysis functions (py_check_to_edges, py_generate_parity_check_matrix, py_estimate_distance, py_compute_detector_differences) have no useful docstrings or text signatures. As a result, help() and inspect.signature tell users little about arguments, defaults or return values. Each function should carry an accurate signature and a short description of its behaviour, matching how the other binding modules document their functions.

These functions use the vectorcall form (check_to_edges_impl takes args, nargs and kwnames), so CPython cannot introspect their parameters unless the doc string starts with a text signature line, then "--" and a blank line. I plan to put one docstring constant per function in this binding file's anonymous namespace, in that format. That keeps the Python-facing text next to the wrappers and out of the core headers, which is the direction the other modules are taking as their docstrings move out of headers and into binding files. Each text has to describe what the implementation really does. py_generate_parity_check_matrix returns a dense uint8 H of shape (n_checks, n_qubits), with n_qubits defaulting to the largest index plus one and larger indices ignored. py_estimate_distance returns 0 when there are no checks. py_compute_detector_differences XORs each round with the previous one, keeps only bit 0, and uses the first round's length. I still need to confirm each of these against the implementations.

The constants do nothing until the method table points its doc fields at them, so that table needs updating too. The signature names also have to match the registered function names and the Signature parameter names, such as "check_to_qubits". A test should check that inspect.signature reports the parameters, with n_qubits defaulting to None, and that __doc__ holds only the description text after the signature.